When a video container reports a frame count that is far larger than the stream's own duration allows, the converter trusts that count as it is. Imports then expect frames that never arrive. When the reported count clearly contradicts the length by more than a second's worth of frames, the length-based count should be used instead.

Today frameCountFrom uses nbFrames whenever it is positive. It falls back to duration only when nbFrames is zero or negative. In that fallback it counts whole seconds of duration / AV_TIME_BASE times rate, clamped to INT_MAX. An unknown or negative duration or rate yields 0. The trouble is that a positive but bogus nbFrames, for example INT_MAX on a four-second clip, is never checked against anything. I want to compute the duration-based count up front, whenever duration and rate are both positive, and keep -1 as "unknown". Then nbFrames stays the primary source and is only overridden when it exceeds byDuration by more than rate, which is one second of frames. Because whole seconds are truncated, the duration-based count undercounts slightly. That tolerance keeps honest counts intact.

The edge cases are these. A zero or negative nbFrames still falls back to byDuration, floored at 0, so the existing rows stay as they are. An unknown duration never overrides. The test should pin two rows. INT_MAX frames with a duration of 4000000 at rate 25 gives 100. A count of 125 frames, exactly one second over, is kept because the comparison is strict.